Every replayed move currently copies the whole chain list into the history slot of the position before. This happens whenever observers are attached, so that the move classifier and the chain check can compare the chains before and after a move. For long games and big sweeps that copying is wasted work and memory, because the grid and the chain ids already determine those chains. I want replay to keep only what is cheap per position. The classifier's use of the position before, and the consistency checks, must still give the same answers.

MoveContext reads the position before through two members, previousChains and previousIds. addContacts uses them to detect a connection, by comparing chain counts. previousLiberties reads them to look up the liberty count of the chain that held a point. Those lists exist only because snapshot swaps and copies board.position.chains into the slot whenever observers are attached. ReplayFrom also seeds the list for slot k-1 and clears it at the end. It is all bookkeeping that serves a comparison which is rarely made.

The tsugi test needs only a count, so the slot can store chainCount instead of the vector. previousLiberties is asked for rarely, so I'll rebuild the answer on demand. I'll add chainLibertiesAt(board, m, b), which scans the play grid and chain ids kept in history for move m. It collects the distinct empty neighbours of every stone that shares b's id and colour. It returns 0 when m is outside the computed history, when b is out of range, or when b holds no stone or no id. That matches the old 0 for a missing chain. I'll also considered keeping a per-chain liberty table in the slot, but that would bring back the per-move cost for a rare query. For previousLiberties to call the helper, MoveContext needs the Board, so its constructor takes the replayed Board and derives geo, grid and chains from it. ClassifyMove then passes only the board, the chain ids, chainCount and the figure layer.

ChainCheck also has to change. It will compare chainCount with the size of the rebuilt list. It will also check that chainLibertiesAt agrees with libertyCount for every stone of one chain per move, taking the chains in turn so that long sweeps stay quick. Tests should cover a capture, a merge that lowers the chain count, and a query at an empty point.